The "zawiera" narrow-search checkbox in the Pelk form does not land beside the search field in its row. It should sit immediately to the right of the field, at the same height, so the user sees it as an option of that search.

Today setUpNarrowSearch takes the layout of `panel` and casts it to QBoxLayout. It asserts that `field` is in that layout and inserts the box right after it. Going by the fix, `panel->layout()` is probably not the row that holds the field. The field probably sits in a nested row layout, `layoutSzukaj` from the ui. In a release build the Q_ASSERT disappears, so indexOf probably returns -1, and inserting at 0 puts the box at the start of whatever layout the panel has. The box then shows up somewhere other than next to the field. I will insert directly into `ui_->layoutSzukaj` at the field's index plus one, instead of hunting for the right layout through the panel.

The existing narrow test checks the box's text and initial unchecked state but not its position, so it would not catch this. I'll extend it to check three things. The box and the field must share a parent widget. The box's left edge must lie past the field's right edge. Their vertical centres must differ by less than half the field's height. Together these pin "in the same row, to the right" without fixing exact pixel positions.